The application context has become one long flat list of fields. Port selection, programmer identity and firmware, the chosen device and its image, file names, and per-run switches such as serial-only, continuous mode and exit-after-program all sit side by side on it. Reading or changing a command means working out which of dozens of loose members belong together. This is hard to follow and easy to misuse. I want the context grouped into clear areas: programmer/port, selected device and image, files, and run options. The CLI verbs, program command, fuzzer and tests should work exactly as before.

Today the CLI file reaches straight into AppContext for everything. Configure sets ctx.AutoPort and ctx.PortValue from --port or from the saved section, forces PortValue to zero when auto is on, and copies --serial-only into ctx.SerialOnly. ProgrammerJson reads ctx.FirmwareVersion and ctx.ProgrammerType. Report reads ctx.PortValue and ctx.deviceBoxText. The timeout message in Run names the port through ctx.PortValue. VoltagesVerb reads ctx.device and ctx.ProgrammerType. Nothing tells the reader that PortValue and FirmwareVersion describe the same attached programmer, or that deviceBoxText goes with device.

I am grouping the fields by what they describe. Port and programmer facts go under a programmer member: AutoPort, PortValue, ProgrammerType, FirmwareVersion. The chosen part goes under selected: device, deviceBoxText, image. Opened and remembered file names go under files. Switches that only shape one invocation go under run: SerialOnly, ContinuousMode, ExitAfterProgram.

I considered keeping the flat names as forwarding references so callers would not need touching. I am not doing that, because it hides the grouping and keeps two ways to spell the same thing. I also considered wrapping each group behind accessor methods. That adds code without changing behaviour, and plain nested structs fit how the rest of the context is used.

Some fields I am leaving at the top level for now: ConnectRetryLimitMs, options, host, serial, links. ConnectRetryLimitMs is arguably a run setting, but the fuzzer and Run both use it directly. I would rather keep the move limited to the four groups than widen it. The order in Configure matters and stays the same. An explicit port clears or sets AutoPort. Otherwise the section's values are copied, and only then is PortValue zeroed under auto. The zeroing now reads ctx.programmer.AutoPort, so it still follows whichever branch ran. In this file the only edit that is not a rename is the timeout message in Run, which I reflow because the longer name pushes it past the line limit. Its text and the cancelled branch stay the same.

Every other reader and writer has to follow. The program command's Reread uses ctx.files.currentFile and ctx.files.openDialogFile. Succeeded checks ctx.run.ExitAfterProgram, and the continuous loop checks ctx.run.ContinuousMode. The fuzzer seeds ctx.selected.device, ctx.programmer.PortValue and ctx.selected.image. The link tests set ctx.programmer.AutoPort and PortValue. The compiler will point out any I miss, so the risk is low. The harder part is making sure each field lands in the group that matches its meaning.

For tests, the existing link tests should pass unchanged apart from the names. CheckProgrammerPort on PortValue 2 should still report "Programmer port LPT2 is busy: another program is using it.", and value 1 should still succeed. It is worth pinning the CLI JSON report. The operation, ok, device, port and programmer fields should keep their values. Programmer should be null when FirmwareVersion is zero. Port should be null when auto leaves PortValue at zero and its name is empty. The voltages verb should still print nominal and measured texts.